Menu-path properties fail to find a menu item unless the path matches the stored path exactly, character for character. A script that writes a menu path with different letter case or other key-equivalent spelling gets no match. Menu paths should match the way key names do elsewhere, so scripts behave predictably.

Right now menuPathProperty joins the parts with 'の' into path, fetches the current window's menus through menusOf, and walks m->items comparing item.path == path with plain string equality. Whatever normalisation other lookups apply through the keys service is skipped here. So a path the user would expect to be equivalent never reaches applyRow, and the request falls through as if no such item existed.

I'll bring in services/keys.h and compare foldKey(item.path) against foldKey(path). I fold the requested path once, before the loop, rather than on every iteration. Folding item.path on each comparison costs a little, but menus are small. Storing folded paths inside MenuItem would spread the change further and would lose the original spelling. One side effect is that two items whose paths fold to the same key now collide, and the first one in the list wins. A test should set a property through a differently cased path and confirm it lands on the right item. It should also confirm that an exact-match path still works and that an unrelated path still misses.